Reading rows from outside text has three problems. Unsynced data text is parsed with no limit on nesting, so a deeply nested value could later exhaust a thread's stack when it is written, copied or compared, and its error message needs a second pass over the text. When a merge creates a form table, a key listed twice collapses into one row, but every incoming row should get its own row; only tables that already existed should merge on key. And a call to another URL that returns no response leaves no cache record at all. It should still record the call.

Today `unsyncedRowObject` calls `Json::parse` with exceptions off. If that returns a discarded value, it runs the text through `Json::sax_parse` a second time with a local `ParseErrorCollector`. The collector exists only to capture the reader's message, and it cuts off the "; last read:" tail because that can hold row data. Nothing limits nesting. A project-wide `parseJson` now reads the value once through a bounded builder. It returns a discarded value on failure and fills an optional error string, which is already trimmed the same way and falls back to "unreadable JSON". It also refuses arrays or objects nested deeper than `kMaxJsonDepth`. So I drop the local collector and log whatever `parseJson` reports. The `is_discarded()` check and the `is_object()` check after it keep their present form. I still need to look for other places in this file that parse outside text directly.

The form-table merge is the real behaviour change. `formTableRecord` returns an existing record or makes a new one, and the caller cannot tell which happened. `cacheFormTablesWithData` looks up every keyed row with `CachedObject::fetchById`, including rows written earlier in the same call. As a result, a key listed twice always leaves one row holding the later copy, even in a table that did not exist a moment ago. What is wanted is one row per incoming row when the merge itself creates the table, and key matching only in a table that existed before.

I considered a second fetch of the table, or comparing row counts before and after. Both are clumsy. An empty table that already existed must still count as existing, so a row count cannot tell the cases apart. The simplest approach is to have `formTableRecord` report what it did through a `bool& created` out-parameter, set from whether `fetchByTablename` came back empty. The caller keeps that as `tableIsNew` and skips the lookup when it is true. Rows with no key text already skip the lookup and are added every time, and that stays as it is. The comment above the lookup needs rewriting to explain both cases, because the old one says the opposite for new tables.

`cacheOtherURL` removes old entries for the key and then returns early when `response` is empty, so that call leaves nothing behind. I keep the removal and still build the entry: path, `lastCalled` and tablename are set as before. `content` is filled from `compact(*response)` only when a response exists, so a response-less call now leaves a record with no content. Whatever reads that content probably needs to be checked for how it handles an empty entry.

For edge cases: a parse can fail for nesting alone, and that has to log its own message rather than the generic one. A table can exist but be empty. A list can mix unkeyed rows with a key listed twice. A table created earlier in the same merge, under another key, is separate and looked up by name, so its flag is its own.

The test should pin down the row rules across several cases. A list such as `[{"name": "a"}, {"id": 5, "v": 1}, {"id": 5, "v": 2}]` written into a fresh table should give three rows with both versions kept. The same list written into a table made by an earlier merge, even an empty one, should give one row for id 5 holding `v` 2. Unkeyed rows should grow with every merge. Tests for unsynced text nested past the limit and for an other-URL call without a response would also be worth adding.